The device tests for the alert center do not cover the warning for an unsupported system version. Nothing checks that a device reporting a system newer than 13 gets the "iOS version not supported" alert, or that a 13.0 device gets no alert. A regression here would go unnoticed. That matters because users on untested systems would lose the one message telling them the tweak may misbehave. A test is wanted that runs the version check on the emulated device and pins down both behaviours, including the exact wording.

The existing tests in this file cover the update check, the news, offline behaviour and the network activity indicator, but nothing runs `SWAlertCenter::checkiOSVersionAndShowAlert`. That check probably reads the device's system version from the plist at `kSWSystemVersionPlistPath`. The emulated device reports 13.0, so on its own it can only show that a known version stays silent. To reach the warning, the test has to make the device report something newer.

I'll have the test read the version file's contents first and run the check once, expecting no messages for 13.0. Then it parses the plist, changes only `ProductVersion` to 14.2 in the dictionary, writes it back as XML and runs the check again. Editing the dictionary keeps every other key as the device has it, which is better than writing a fresh plist with one key. The original file content is restored right after the second check and before the assertion on the warning's message. A failed expectation then cannot leave the device at 14.2 for the tests that follow. An `ASSERT` on the parse failing would return early, but the file has not been touched at that point.

The expected text comes from the bundle's `IOSVERNOTSUPPORTED` string, not a hard-coded English sentence, with its two `%@` placeholders filled in order. My reading is that the first is the tweak's version, 2.9 here, and the second is the system version, 14.2. Whether 2.9 is what the app reports as its own version still needs a look against the fixture. The test expects exactly one message, so a duplicate alert would also fail it. The file header comment should mention this new case. The test needs the headers that declare the version plist path and `PlistValue`.